Pixel conversion, luminance, colour reads and writes, and extreme-location search are each written inline in the picture code, looping over raw rows. There is no shared, class-generic way to run pixel work over a strided rectangle of any of the four pixel classes. The pixel-class header is where pictures and pixel-level kernels meet. It should let kernel code and picture code use the same pixel structs, ask compile-time questions about a pixel type, and recover the pixel class of a kernel plane. This avoids keeping two copies of the pixel definitions.

Right now this header defines the four pixel structs itself: bgPix, bcPix, fgPix and fcPix. Next to them it has the QvPixelClass enum, the mapping from picture type enums, QvPixelClassOfPixel and QvWithPixel, which dispatches at run time to a typed lambda. The conversion code in QvPictureConversion uses its own convertRow and convertRect loops over row<P>(), built on QvPixelRules. I'm moving the per-pixel work into a Kernels layer (convertPixels, pixelLuminance, colorOfPixel, extreme-location statistics) that operates on QvPlane windows. So the structs need to live where the kernels can include them without pulling in picture code. They move to Kernels/QvPixelClasses.h, and this header includes that file. The layouts must stay exactly the same, because bcPix is still reinterpreted as the 0xAARRGGBB word in the ARGB buffer.

The header keeps the run-time enum and the dispatch, and adds two compile-time predicates. QvIsGreyPixel and QvIsBytePixel are variable templates built on std::is_same_v, so I need <type_traits>. I also add a QvPlanePixel alias that extracts the pixel from QvPlane<P> and strips const. That way a kernel written for QvPlane<const bcPix> can still look up QvPixelClassOfPixel. I could derive these from QvPixelClassOfPixel plus QvIsColor, but plain traits read more directly in templates.

Some other work goes with this. QvPixelStorage gains plane<P>() accessors, QvPixelRules moves under Kernels, and the callers in Qv2DValue and the conversion code switch to the kernels. Tests should check that every class-to-class conversion produces the same results as before, including conversion into and out of ARGB buffers whose row stride differs. They should also cover windows at non-zero offsets, and confirm that QvPlanePixel of a const plane yields the bare pixel type.